A project can hold only one IFC model. Users want to add a second model, such as a structural one, beside the architectural model. When two models go in, their layers mix together under the same names. Each added model's layers should carry that model's name (for example "STRUCT: Pince") so the models stay apart and can be shown or hidden separately.

Right now IfcAttributes::Layer looks up a layer by the name it is given, first in its layers_ cache and then through model_.FindAttributeByName. It creates the layer only if neither has it. So a second model with a layer of the same name silently reuses the first model's layer. I want the separation made at this single point, because every layer request goes through Layer. I add a layerPrefix member, set in the constructor, and build the full name once at the top of Layer. The cache and the lookup then both work on the prefixed name, so they agree. The prefix defaults to empty, which leaves a project's only model and the existing callers as they are.

The prefix is 8-bit code page, like defaultLayer. The caller is probably the new add-model path, and it still needs to pass IfcModelOptions::layerPrefix through. Both the default layer and storey layers go through Layer, so they get the prefix too. A test should add a second model with prefix "STRUCT: " and check that the layer "STRUCT: Pince" exists.